The main window knows each other window in detail. It assigns the diagnostics window's console, waveform and connect/disconnect listeners itself. It also loads and saves that window's last-used file names as a fixed array of five. So adding a window, or leaving one out of the program, means editing the main window. Each window should instead bring its own listener wiring and its own remembered registry texts.

Right now the main window fills its TMainWindowProcs table by hand. It assigns the DiagnosticsMessage, DiagnosticsWaveForm, DiagnosticsConnect and DiagnosticsDisconnect rows to TDiagnosticFormLogic's StatusMessageFromCache, ProcessMeterResultsMEx and ConnectionChanged. TMainWindowSettings also carries a five-entry systemFiles array, documented as ConfigSourceFile, AppSourceFile, FPGASourceFile, LogFile and NewAppSourceFile, which it hands to the diagnostics window. I'm moving the TMainListener enum into a shared window-part header and adding an IWindowPart interface that the main window walks through addWindow. For the diagnostics logic, that means deriving from IWindowPart. Its offerListeners override fills the same four rows, with both connect and disconnect still going to ConnectionChanged. Its keptTexts override returns the five registry values paired with sSettingsFile(), sAppFile(), sFPGAFile(), sLogFile and sNewAppFile().

A narrower option is to keep the main window's table and just move the array into this class. That still leaves the main window naming every row and file, which is exactly the coupling I'm trying to remove. Settings now store texts by registry value. Texts a missing window would have held are still read and written back, so they aren't lost.

Open questions: wherever the diagnostics form is made, it still has to call addWindow; that needs a look. I also need to check whether the connection-change hook on IWindowPart should be used here too, or whether the listener rows are enough. A test should check that the four rows end up bound after wireWindows, and that the five file names survive a load/save round trip.